The grid loop area sign in the exact line/arc/segment predicates uses the compiler's `__int128` extension to sum twice the polygon's area. Compilers and targets without that type, such as 32-bit builds, cannot compile this code. Several other exact-geometry spots use the same type. The area sign must stay exact on every supported platform: the polygon term is the sum of up to 2^31 products of 65 bits. That exactness matters because a wrong sign flips loop orientation downstream.

Right now `LINE_ARC_SEG_prd_grid_loop_area_sign` declares a local `__extension__ typedef __int128 wide_t`. It accumulates `sx * dy` for each edge, where `sx` and `dy` are int64 differences and sums of grid coordinates. It takes the sign with two comparisons. When arcs are involved, it also casts `twice` to double for the error-bounded test against `arc_sum`. The comment's bit budget of 32, 33, 65 and 96 bits still holds. Only the carrier type is the problem.

I'm replacing it with the project's portable 128-bit integer from `exact/wide_int.h`. The accumulator starts from `WIDE_INT_from_int64(0)`. Each term is the exact product `WIDE_INT_mul64(sx, dy)`, folded in with `WIDE_INT_add`. The sign comes from `WIDE_INT_sign`, and the double from `WIDE_INT_to_double`. The snap-round code wraps the same type in local operators because it has many expressions. Here there are only four uses, so direct calls are clearer than defining operators in this file.

The arc branch's bound assumes that `p` is the exact sum rounded once, so `WIDE_INT_to_double` needs a look to confirm it rounds correctly to nearest and doesn't truncate piecewise. Tests should pin the sign on large-coordinate loops whose intermediate sums pass 64 bits. They should also cover a degenerate loop with zero area and cancelling huge terms, negative orientation, and mixed arc cases near zero. The other `__int128` sites, snap rounding and the gouge line meet, move to the same type.